Several places split a date-time stamp into its day and time of day, each in its own way, and one rounds halves differently. Near midnight and before the epoch they could disagree on the day. All should give the same day and time.

Today FormatTimeText rounds to the millisecond with nearbyint, halves to even, and wraps the result into the day with a double modulo. FormatIsoTime rounds the same way, floors to the second and floor-divides that into a day number. The live publisher's UtcOffsetMinutes rounds with llround, which sends halves away from zero, then floor-divides the milliseconds. A stamp on an exact half millisecond just before midnight can therefore fall in different days in different places. I want one split in the time-text header, used by all three, that returns the floored day and the milliseconds into it.

I keep the rounding in nearbyint, since the clock and the time texts already use it. I floor with an explicit negative branch rather than a modulo, so the day is right before the epoch as well. The header needs <cstdint> for the 64-bit fields. FormatIsoTime then gets the second from ms / 1000, which truncation gives correctly because ms is never negative. A test should pin down zero, a half day, a negative fraction landing in day -1, rounding down within a day, rounding up into the next day, the day's last millisecond, and one millisecond before the epoch.